The show's tests use two separate helpers to stand up a main form. One makes the form on demand, and the other runs a shown form frame by frame. They overlap, and each test has to choose between them. The tests should use one rig that can make and show the form at once, or leave it to be created later.

In this file, the bad-asset tests build a FormRig and then call Create themselves on a spoilt copy of the asset folder. Create may throw, as in the "start-up went on" check, or Create succeeds and SetStage(1) is expected to fail when sun.bmp is missing. Elsewhere, ShowRun covers the already-shown case. With two rigs, the seeding, teardown and frame driving are duplicated. Folding them into one ShowRig whose constructor takes a seed and a start mode keeps a single place for all of it, including the fixed random seed and its reset in the destructor.

These tests must not create the form in the constructor. Create has to run inside the try, or under ASSERT_NO_THROW, on the temporary folder. So each one becomes ShowRig rig(1, RigStart::Later), which keeps seed 1, the old FormRig default, and leaves the calls to Create unchanged. The assertions stay the same. What matters is that construction alone throws nothing and touches no assets.